The demo executable produced by torloExe leaves the computer player's tuning values unset, so the built image does not match a stock "Standard" opponent. AI-related tests and tooling then read meaningless bytes. The demo image should carry the Standard AI values at their proper places.

Right now torloExe writes weapon names, the weapon table, objects and the hack bytes in their off state, but nothing for the AI tuning fields. Any code that reads or patches those fields sees whatever the buffer held before. The AI field descriptions probably live in ai/ai_values.h already, each with an offset, a storage kind and a standard value. So I can loop over AiFields and write aiStoredBits(field, field.standard). Converting through the same helper that real patching uses keeps the encoding in one place. Hand-coding bytes here would let the demo drift from the real encoding.

Storage width matters. A SignedByte field gets one byte. Every other store gets two bytes, low byte first, written at offset and offset+1. I write these before the hack bytes, so a hack that overlaps an AI offset still wins, as it does today for the rest of the image. A test should read each field back from torloExe and check it decodes to its standard value. It should also check that the byte after a SignedByte field is untouched.